When a document uses a large share of a CID-keyed CFF font's glyphs, the embedded font program is produced only by HarfBuzz's subsetter. For these large sets we want a different way of cutting the subset: copying the used glyphs' programs straight from the face's CFF table.

FontFace today knows its outline kind through m_outlines and holds the HarfBuzz face in m_hbFace. It has no parsed view of the CFF table, so the subsetting code has nothing to copy glyph programs from. I will give FontFace a cffFont() accessor that parses the table once, through CffFont::read(m_hbFace), and only when m_outlines is Outlines::CidKeyedCff. Other faces get nullptr. So does a table the reader cannot follow, probably because read then returns null. Because subsetting may run from any thread, I guard the parse with a mutable std::once_flag and std::call_once, and do not use a plain null check, which would race.

The header needs <mutex>, a forward declaration of CffFont, and the two mutable members. The subset module gains a withSubsetter path so that make can choose between the two ways. Tests should check that a non-CID face returns nullptr, that repeated and concurrent calls return the same pointer, and that a CID-keyed face gives a parsed font.